The exit codes and option texts need one source. The overview from `orndal --help` lists the exit codes in a hand-written paragraph, so it falls out of date as soon as a code is added or reworded. I also want a man page that shows the same commands, options and exit-code wording as `--help`. Today that text can only be reached from inside the help output. Both `--help` and the man page should take each command's options, the shared options and the exit-code meanings from the declarations the program already uses.

Today the overview in `HelpFormatter` ends with a hard-wired paragraph: "Exit codes: 0 done, 1 a transfer failed, …", broken by hand into four lines. The per-command option list is built inline in the formatter. It loops over `app->get_options()`, skips positionals and options of other groups, joins the short and long names with ", ", and appends the value name. The whole CLI11 tree is built inside `RunCommandLine`: the top-level app, the version and help flags, verbosity, and one subcommand per `ToolCommand` with its own options and shared options. No other code can get the same tree or the same option texts.

The exit-code meanings now live as a table next to the constants, so the help paragraph has to come from that table. Once it is generated, the line breaks can no longer be chosen by hand, so I need a small filler that breaks at spaces within `kHelpWidth`. The hand-written text kept each number beside the first word of its meaning. To keep that, I join the code and its meaning with a placeholder character (`'\x01'`). The filler treats it as part of the word and turns it back into a space only when it writes the word out. The line breaks will land in different places than the hand-made ones, and that is acceptable. If a word is longer than the width, it goes on its own line and is never split. The `column > 0` check stops a leading blank line or leading space. The sentence gets its closing period before filling, and the filler adds the final newline.

For the man page I pull the option walk out into a function that returns plain records: names, value name and help. `HelpFormatter` then renders those records, so the help output and any other reader use the same data. Joining the names stays in a method on the record and keeps the ", " separator. The listing should therefore come out as before, and a test should confirm that.

I could rebuild the subcommands separately for the description, but that would copy the construction loop, and the copies could drift apart. Instead I move the construction into a struct that owns the app, the parser, the invocation and the maps. I add a map from command to subcommand so the description can find each one. `RunCommandLine` constructs the struct in place and works through references. The struct must not be copied or moved, because the option targets point into its `invocation` member. CLI::App is not copyable anyway, so that holds by construction. Building a `CommandLine` only to describe it runs each command's `declare`. That still needs a look to confirm it has no side effects.

The shared options need a separate description. It builds a bare app with `AddCommonOptions` and the `kPlcOptions` mask into a throwaway `SessionSettings`. I still have to check that this mask covers every shared option the man page should list. I also have to check whether verbosity, which is added to the top-level app in `kCommonGroup`, belongs in that list or in a separate section. The public header needs declarations for the new records and for the two describe functions, and the man-page generator that uses them still has to be written.

Tests should check four things. The overview shows every entry of `kExitCodeMeanings` exactly once and in order. No line of that paragraph is longer than `kHelpWidth`, except a single word that is too long on its own. Each code shares a line with the first word of its meaning. The describe functions return every command, with its options in declaration order and no positionals, and the text matches what the command's `--help` prints.